Many of the UI script-editing tests start the same way. Each one creates a single object named "obj" of some type with some stored content, puts it in main.sct at position 0, loads that script, refreshes the page and opens the object's edit dialog. That same five-step setup is copied into almost every dialog test, so the tests are long and noisy, and any change to how a test opens an object would have to be made in many places. I want one shared fixture step for this, so each test only states the object type and content it cares about.

Right now the Fixture in TestUiScripts already has an edit(int) helper. It presses ToolButton61 and returns the ObjectDialog child named "objectdialog". Everything before that call is written out by hand in each test: f.object("obj", type, content), f.script("main.sct", {"0,obj"}), f.library.LoadScript("main.sct"), f.page.refresh(), and then f.edit(0). This block appears in choiceWritesItsCode, listAddRefusesDuplicatesAndCommas, listTakesAtMost101Entries, listDeleteRemovesTheSelectedEntry, entryBoxCaptionAndCancel, memoStopsAt500AndSwallowsEnter, wordsAreOnePerLine and findFillsTheFileToSend. Only the object type and the stored content change from test to test. The object name, the script name, the "0,obj" line and the row passed to edit are always the same.

I'll add a Fixture member that takes the type and the content string, runs those four setup steps, and returns the result of edit(0). It belongs on the Fixture, next to edit, because it needs object, script, library and page, which all live there. A free function taking a Fixture& would also work, but the existing helpers are members, so a member fits better. I'll keep the name "obj" and the script "main.sct" fixed inside the helper rather than make them parameters. No current caller needs anything else, and extra parameters would bring back the noise I'm trying to remove. Tests that need several objects or a different script layout can still call the low-level helpers directly.

The helper returns the dialog pointer exactly as edit(0) does, so each caller keeps its QVERIFY(dialog) guard unchanged. choiceWritesItsCode builds its content conditionally: an empty QString when stored is empty, otherwise key=stored plus a newline. That expression just moves into the argument. Nothing changes there, and the empty-content case still goes through object() as before.

findFillsTheFileToSend needs a closer look. Today it sets up and loads the object first, then writes list.txt under f.root, then opens the dialog. With one helper doing both setup and opening, the file write has to come before the whole setup. I think that's harmless, because the object content ("file=\nkeyword=!list\n") doesn't name list.txt. The file only matters later, when the find button opens the "findfiledialog" and the test picks the offered file. Still, I'll check that neither loading the script nor refreshing the page looks at the root folder in a way that a file already there would change. If it does, that test should keep its explicit steps.

Other tests in the file that open objects differently, for example with several objects, other names, or a non-zero row, stay as they are. This is purely a test refactor. No production code changes, and the helper sits in the test fixture only.

There's no new behaviour to pin down. The goal is that every converted test still exercises the same dialog with the same stored state and still passes. I'll run the whole TestUiScripts suite, paying particular attention to choiceWritesItsCode's data rows with empty stored values and to findFillsTheFileToSend because of the reordering. If any of them fails, the helper's setup has drifted from the inline version.